Calling setFitToContent on a dock widget can crash. The dock's handlers, meaning slots connected to its signals or code in the hosted widgets, may delete the DockWidget or some of its panes while the call is still running. The method then reads freed memory. Turning fit-to-content on or off should stay well-behaved even when its own handlers delete the widget or its panes.

Right now setFitToContent opens a TovDock::Batch and calls dock->setFitToDock(on). When turning fitting off, it walks d->panes directly and gives a start height to any expanded or collapsed bar that has none. Then it relayouts and calls updateGeometry. The dock's calls can emit signals whose handlers delete this DockWidget, which frees d, or delete a pane. After that, both iterating d->panes and calling updateGeometry touch freed objects. The dock itself stays reachable because the local DockRef holds it, so relayout is fine.

I'll guard `this` with a QPointer taken before the batch. Next, I'll copy the panes into a list of QPointer<Pane>, but only while self is still alive and on is false. Inside the loop I'll skip any pane that has gone null, since setting heights can run handlers too. I'll call updateGeometry only if self survives. A plain early return wouldn't be enough, because the batch and relayout still need to finish. setScrollable has the same updateGeometry hazard and needs the same guard. The seeded walk test should run longer, over more bytes and more seeds, so that deletions during these calls get exercised.